Distributed body loads such as gravity or a constant force per unit volume currently go through the general per-point body-force path. That path calls a function at every integration point and checks the load kind each time, even though the load is the same everywhere. Converting a large deck spends needless time there. Constant body loads should get the same nodal forces, bit for bit, without that per-point work. Centrifugal loads should keep working as they do now.

Right now body_load_forces builds one BodyForce closure over a small struct holding the load, the density and the axisymmetric flag, and passes it to zenta::BodyForces. At every integration point the closure tests whether the load is centrifugal. If it is not, it returns the constant vector density times (dx, dy). So for gravity-like loads we pay a std::function call and a branch per Gauss point, and the result never depends on the position.

The integration library now offers a uniform entry point that takes a plain Vec2. It promises the same result as BodyForces with a constant function, to the last bit. I'll split the choice into a small helper in an anonymous namespace. For non-centrifugal kinds it calls UniformBodyForces with c·dx and c·dy, using force_density as c. Otherwise it keeps the closure, with the kind test dropped, and passes it straight to BodyForces. I'd rather branch once per element than specialise inside the lambda, because the lambda can't tell the library the load is constant. The reference-only capture stays, so the function object still needs no memory of its own.

body_load_forces itself keeps its signature. It still maps the eight returned vectors onto the corner and midside results as before. For edge cases, the axisymmetric centrifugal case (c·x, 0) and the plane one about (x0, y0) must be unchanged. A degenerate element should still give zero in both paths. The tests should pin exact equality between UniformBodyForces and BodyForces with a constant function on random elements, and that the uniform call gives zero on degenerate input.